The cache-prefetch hint for drawing is to be taken out. Today the context offers a way to fetch target pixels ahead of drawing, and snake arrow drawing uses it. The request is to remove this hint and its use and keep arrow drawing simple, with the same pixels.

Right now `context::prefetch` changes no pixel. When `whole_pixel_shift()` reports a translation-only transform, it moves the rectangle, floors its start and ceils its end, and passes the result to `pixel_writer::prefetch`. That function issues `__builtin_prefetch` for the first and last pixel of each clamped row. Its only caller is `_draw_snake_triangles`, which asks for the arrow pixels 16 boxes ahead. To know which boxes carry arrows it needs the helpers `has_arrow` and `has_middle_arrow`. It is a lot of machinery for a hint, and it is tied to one compiler builtin. I am removing it outright rather than narrowing it, so the public API on `context` and the writer loses the declarations as well.

With the look-ahead loop gone, `has_arrow` has no callers. `has_middle_arrow` is left with one, so I inline its condition as `!box.is_end() && bHasNext && i % 3 == 2`. This matches the old `i + 1 < boxes.size()` check only if `bHasNext` means exactly that. I need to confirm this, or the middle arrows will shift. I should also search for other callers of `prefetch`. A test should confirm that the snake arrows, both the start and end arrows and every third middle arrow, render identically.